Several source files no longer match the project's formatter settings. Some lines run past the column limit, short switch cases are packed onto single lines, and some wrapped expressions would fit in fewer lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and would fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour. In particular, the bridge script that is generated from C++ string literals must stay byte-for-byte the same.

Today the helpers in this file are correct but not formatter-clean. The character test in `is_identifier` and the origin filter in `bridge_world_script` are each written as one long condition on a single line. The escaping switch that builds `literal` packs each case label, its assignment and its `break` onto one line. The big returned script is a chain of adjacent string literals with `+ handler +`, `+ origin +` and `+ literal +` spliced into it. Two of those literal lines, the `postMessage` call and the error callback, exceed the column limit. The other files have the same kind of drift: over-long argument lists, a `LOG.error` after an `if`, and a `plan_catalogue_import` call that is wrapped although it fits on one line.

I won't hand-tune the layout. The goal is for the formatter to leave these files alone, so I'll accept exactly what it produces, even where it looks a little unusual. It puts each operand of the string concatenation on its own line and gives every case label its own body lines. Reflowing by hand in a different style would just drift again on the next formatting run.

The only real risk is the JavaScript text. The formatter splits long string literals at a space, and C++ joins adjacent literals at compile time. So `"...Array.isArray(request.args) ? "` followed by `"request.args : [] }))\n"` must keep the space before the break. Likewise `"...error.message "` followed by `"|| error)); });\n"` must keep its space. Otherwise the emitted script changes or stops parsing. I need to check that both halves keep their original characters and that no newline moves. The `+ handler +` style splices keep the same operands in the same order, so the output is unchanged.

In the switch, the `default` branch still ends without a `break`. That is harmless because it is the last label. The escapes for quote, backslash, newline and `<` are unchanged. The condition rewrites in `is_identifier` and the origin filter keep the same `||` grouping, the same `static_cast<unsigned char>` calls and the same character set. In the other files, the WebKit calls keep their arguments in the same order with the same number of `nullptr`s. The log messages keep the same text; only their line breaks move.

A useful test compares the full string returned by `bridge_world_script` for fixed function names, handler and origin against the expected script text. That pins down that the literal splits did not lose or add a character. The existing behavioural tests for the other files should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing.